The clipboard text operations (encrypt, decrypt, sign, verify) only log their result. Callers get back nothing they can act on, and the window's progress bar sits still while the engine works through a long text, even though it tracks file operations. The same operations also take a raw window handle, so they cannot share the clipboard abstraction the rest of the platform layer uses. Each clipboard text operation should report its outcome to the caller and report how far the engine has read the text, with the final report at the end. Reading a copied file list should return the paths.

Right now the four text steps return a bool and write their start message, outcome and "Done." to the log. TransformClipboardText and TransformClipboardTextOnOwnContext return void and take an HWND, and they open the clipboard through a local ClipboardSession wrapper around OpenClipboard and CloseClipboard. ReadClipboardFiles appends to a vector it is handed, and QueryClipboardContents takes no argument at all. The caller learns nothing about whether the step worked, and nothing reports progress while the engine reads the text.

I am moving the steps, and DeleteKey too, onto the Outcome type. Each step builds an Outcome, runs the engine result through outcome.Check, and ends with outcome.End(message, detail) or outcome.Done(). That way the log line and the returned value come from one place and cannot drift apart. The transforms return that Outcome to their caller. They take a Clipboard& from platform/gui/clipboard.h instead of an HWND, which lets me drop ClipboardSession here. They also take an optional ProgressSink. It defaults to empty, so callers that don't care, like the X11 test, only need to build a Clipboard. I am returning the file list by value rather than through an out-parameter, and QueryClipboardContents takes a const Clipboard&. The doc comment on ReadClipboardFiles should also say that another computer's file addresses are skipped with a line each.

For progress, the input the engine reads from should report its position as it is consumed. I will probably use the text_stream helper for this. The scale appears to top out at 1000, because the test expects the last position to be exactly 1000. Positions must never decrease. The final 1000 has to be reported even when the reads don't land exactly on the end. Any path that fails before the engine runs, such as non-UTF-8 text or an empty clipboard, still has to produce a failed Outcome and leave the clipboard untouched.

The tests should check that a successful decrypt returns ok with the line "Done.\n". A junk decrypt should return an error outcome with IDS_ERROR and leave the clipboard unchanged. For a long text of about 20000 lines, encrypt should report at least three positions, in sorted order, starting below 1000 and ending at 1000. The callers in the window code will also need updating to pass a Clipboard and use the returned Outcome.